Several places read the tanzimat settings row directly with their own hand-written queries. The automatic-print flags for a new prescription are one of them. Each place repeats column names and row handling. The settings should be read in one place so every caller sees the same parsed row, including the case where no row exists.

PrescriptionPrintReader::automaticPrints builds its own limited select of p_noskhe and p_factor from tanzimat. It takes the first row and converts each column with toInt() != 0, and with no row it leaves both prints false. SettingsStore::read already selects those same columns and returns an optional Settings. Now that the store lives under dispensing, it can serve this reader as well as the prescription store's saveSettings, so I include dispensing/settings_store.h and take printPrescription and printInvoice from the parsed settings. I am not adding a second narrow helper, because that would recreate the duplication I am removing.

The edge case to keep is the empty table: read() returns nullopt, and AutomaticPrints must keep both defaults at false. I should check that read() interprets p_noskhe and p_factor with the same nonzero meaning the old code used. A test should seed a tanzimat row with mixed flag values and check both booleans. It should also check that an empty table yields no prints.